The plotting code reports outcomes through several status types: graph validation, canvas creation, axis drawing, colour bars, PNG saving, whole-plot results and the XY helper. Today every caller compares against bare, prefixed constants such as kGraphValid, kCanvasCreated or kPlotSaved. Nothing stops one family's value from being compared against another's, and the names carry their type only by convention. The statuses should become distinct scoped types, so that a mismatched comparison fails to compile and each value reads as belonging to its type. Every plotting routine and the tests need to move to the new spelling, with behaviour left exactly as it is.

In this file, drawPanel checks ValidateGraph against kGraphValid and DrawAxes against kAxesDrawn. PlotPrnPages returns kPlotNothingToDraw when there are no panels and kPlotNoCanvas when CreateCanvas does not give kCanvasCreated or the context cannot be acquired. Otherwise it starts from kPlotSaved and drops to kPlotSaveFailed if SaveFigure fails for any page. These are plain enumerators in the enclosing namespace. They convert freely to int, so a check like comparing a CanvasStatus against kAxesDrawn would still compile.

I want each status declared as an enum class: GraphStatus, CanvasStatus, AxesStatus, ColourBarStatus, PngStatus, PlotStatus and PlotXYStatus. Inside each type I drop the redundant prefix, giving GraphStatus::kValid, CanvasStatus::kCreated, PlotStatus::kSaved and so on. I could have kept unscoped enums and wrapped them in namespaces. That would give the qualified spelling but not the type checking, and the type checking is the point. Some renamed values now share a short name, such as kSaved in both PngStatus and PlotStatus, and kDrawn in both AxesStatus and ColourBarStatus. Scoping is what makes that legal.

The control flow has to stay the same. The early returns and the sticky save-failure result in PlotPrnPages keep their order and their log messages. The same holds for the bias figure, the 24-hour TEC plot and PlotXY. Any place that uses a status as an integer will now fail to compile: printing it, indexing an array with it, or returning it across a C-style boundary. I still need to look for those across the project and give them explicit casts. Gtest's EXPECT_EQ works with enum class values, but failure messages will print them as raw bytes unless a printer is added. That only matters for readability.

The GraphSpec test table moves to the qualified names, and a few rows get rewrapped to fit the line length. The assertions stay as they are. Each invalid setting still has to yield its group's code, errorCount of 1, and CreateCanvas returning CanvasStatus::kInvalidGraph with no image made. A clean build together with unchanged test results is the real check here.